When Tollora is installed where the user cannot write, such as C:\Program Files, saving the alarm file beside the program fails. Starting it twice against the same alarm file also runs two copies that overwrite each other's alarms. The alarm should fall back to the user's own settings folder. A second start should bring the running copy forward and then quit.

The Win32 backend today has no answer for the user's settings folder. It also has no way to hold one running copy per alarm file. The base Backend gives defaults: an empty userFolder and a claimInstance that always returns true. Win32Files only reads and replaces files. It cannot tell whether a file could be created in a folder. So in this header I declare userFolder and claimInstance overrides on Win32Backend, and canCreate on Win32Files. userFolder should give %LOCALAPPDATA%\Tollora. canCreate has to really try to create a file, because ACLs and read-only volumes make any guess from attributes wrong.

To hold a key across processes I keep two members. A mutex handle (instanceMutex_) says "a copy runs with this alarm file". A window (instanceWindow_) is where a later start knocks so the holder calls App::anotherStart. The destructor closes both. A copy that died releases its mutex, so it holds nothing. Tests should cover the fallback when the program folder is not writable, and a second claim that returns false and forwards to the holder.